The printed join list starts straight with the column headers. It never says what it is, when it was printed, which ellipsoid or plane mode the distances were computed in, or what average height was used. The printout should carry a heading with that information, so a reader can tell how its distances were calculated.

Today WriteJoinList writes an empty line and then the header row and the join rows, at columns 1, 15, 30, 45 and 60. Nothing in the output records the calculation mode or the average height. Those values are kept elsewhere, probably in the join settings. I'll declare a separate heading writer next to WriteJoinList in this header rather than fold the heading into WriteJoinList. That way the batch's tab-separated output and the row layout stay as they are, and the form prints the heading first. The heading puts "Joins between PSMs" at column 1 and the date at the last print column, 60, so the date lines up with the rows below.

Next comes one line naming the ellipsoid for each DistanceCalculationMode: MGA94/2020, AMG84 or Plane. Then "Average Height: " followed by the text. The date is passed in as text, so tests can supply a fixed date instead of today's. The join form also needs a way to set it. Tests should check the exact text and column of each heading line for all three modes, and that the rows still follow unchanged.